Two data-driven tests in the budget windows test class each write their own plan file by hand. Each loops over day offsets, turns them into ISO dates, joins JSON event entries for a single plan "A", and writes tav.json. The only things that differ are the starting date and the offsets. This duplication makes the tests harder to read, and any change to the fixture format has to be made twice. I want one shared way to express "a plan with -50 steps on these days after this date", with the files each test writes staying the same.

Right now one test builds its events from QDate::currentDate() plus each offset in its fetched steps list. The other builds them from QDate(2026, 5, 14) plus offsets from 10 to 400 in steps of 30. Both run the same concatenation. They prefix a comma except before the first entry, write each entry as the date string, -50 and "x", and wrap the result in {"scenarios":{"A":{"label":"as is","events":[...]}}} before calling writeFile into the engine's dataDir. The copies are identical apart from the base date and the offsets, so it is plain duplication.

I'll put a private helper on the test class beside the other fixture helpers. It takes the base date and a QList<int> of offsets and writes that exact JSON. Taking the date as a parameter, and not assuming today, matters because one caller needs the current date and the other needs a fixed date. The fixed date probably keeps its month labels predictable under the en_US locale it sets. Taking a list keeps the helper ignorant of how offsets are made. The first test already has a QList<int> from QFETCH. The second turns its loop into filling a list and then calls the helper. I keep the byte-for-byte format, including the leading-comma handling, so that with an empty list it still writes a plan with an empty events array.

Nothing in production changes. The check is that both tests behave as they did, and that the data rows in the first test still drive the same steps. The tests should keep covering what they covered before, now through shared setup. The card-rules tests get the same cleanup for their repeated CardsTab window setup.